Profile parameter result texts are inconsistent and sometimes wrong. A single measurement shows a bare number with no unit. Repeat measurements always get "мкм", even for slopes and unitless skewness and kurtosis. A flat profile's Rsk or Rku shows "nan", and a mean of zero yields a non-finite relative spread. Each parameter should show its own unit, or none where it has no unit, and a value that cannot be known should read "неизвестно".

Today formatParamText takes only the values. With one value it returns the mean to three decimals. With more, it appends "±sd(rel%) мкм" using the population spread. The unit is hard-coded into the repeat case and missing from the single case. It is wrong for RΔq and RΔa, which are in degrees, for D, which is a peak density per centimetre, and for Rsk and Rku, which have none. A NaN mean passes straight through as "nan", and a mean of 0 divides sd by zero in the relative term.

I want a profileParamUnit(name) that maps the name to its unit by suffix. Names ending in sk or ku get none. Names ending in Δq or Δa get "°". D gets "1/см". Every other known parameter gets "мкм", and a name that profileParamFunction does not know gets an empty string. I'd rather store the unit in ProfileParamValue than derive it inside text(), because the value doesn't carry its name. formatParamText then takes the unit as an optional second argument. It puts a blank before the unit except for "°", returns noValueText when the mean or sd is not finite, and drops the "(rel%)" part when that term is not finite. The code that fills ProfileParamValue probably needs to set unit too. Tests should pin each parameter's unit, the degree spacing, the zero-mean case, NaN among repeats, an infinite value, and a flat trace showing "неизвестно" for its skewness and kurtosis.